The text element tests never exercise an image that really exists. The write test leaves the image unset. The read test only checks that a text without an image comes back with -1. So nothing shows where the Image attribute goes on a written Text element, or that a Text read from XML keeps a valid image id from the project's pool. Now that the pool can actually hold images, both directions should be covered. Reading an image should also be shown to leave the image rectangle in place.

In the write test, EveryFieldIsWrittenInItsPlace sets every field of a text except the image. The expected string therefore ends the attribute list at Enabled="FALSE", and the Image attribute is never checked. The read test checks that a padded Text comes back with an image rectangle and GetImage() of -1. Nothing reads a positive Image. Setting an image needs an id the project's pool contains, so I create one through the fixture, probably with the AddImage helper, rather than hard-coding a number.

For writing, I set that image on the text before the rectangle. The order matters because a new image drops the rectangle. I then expect Image="<id>" right after Enabled and before the closing bracket of the start tag. That pins the attribute's position among the others, which is the point of this test. The id comes from std::to_string of the pooled image, so it does not depend on how the pool numbers images.

For reading, I parse a second element, 'Shown', with IDRef 13. It carries the pooled Image and an ImageRect child. The text must report that image and still have its rectangle. Reading both from one element must not behave like calling SetImage, which would drop the rectangle. I use a fresh IDRef so it does not clash with 12, whose written form the test then compares. The new element is read after the existing assertions on Text and before its Written check, so that expected string is unchanged. The component element tests and the item file round-trip probably want the same image coverage, kept in step with this one.